Two test files each carry their own nearly identical fixture for opening a main window with a new form, printing it, and cleaning up the data files. The copies have already drifted: each offers helpers the other lacks. I want one shared fixture that both files use, so that print-test setup and cleanup are defined once and fixes apply everywhere.

Right now one test file defines PrintFixture. It is hard-wired to FormKind::YPZCSQ, clears dlg.messages after setup, and adds attachmentPages() and setMemo(). The other file defines a generic FormFixture that takes a FormKind, guards setActiveSubWindow with a null check on form, and adds templatePages(), attachmentPage() and warnings(). Both repeat the same print() sequence: clear messages and modal windows, call SubmitAndPrint, record DataFileName for removal, and return the verify-code text. They also share the same sheets() accessor and the same destructor that deletes the recorded files. That is plain duplication, and each new print test has to choose between two slightly different copies.

I will move FormFixture into a header both files include. In this file PrintFixture becomes a thin subclass that passes FormKind::YPZCSQ and still clears dlg.messages in its constructor, so the existing tests start from the same state as before. Tests here still call attachmentPages() and setMemo(). Those helpers have to live on the shared fixture, or the calls have to be rewritten in terms of what it offers, and I need to check each use. With the shared constructor, a missing form is no longer made active, though later use of form would still fail. The existing tests in both files should pass unchanged. That shows the shared print() and the file cleanup behave the same as the old copies.